The list box is moving off QListWidget onto its own row-based interface. This test still fills and measures rows through item-widget calls such as addItem, item and visualItemRect. It needs to keep checking that rows take the font-derived item height after a relayout, using only the list box's own row calls.

Today the test clears the window's ListBox and adds "alpha", "beta" and "gamma" with addItem. For two rounds it relayouts the window and then checks row height through visualItemRect(item(n)). Row 0 should be as tall as font_list_item_height gives for r->line_height, and the distance between the tops of rows 2 and 1 should match that too. The nick list code no longer uses QListWidget items, brushes or the scroll bar directly. It goes through ListBox calls like holdPaints and topRow. The other tests are switching to insertRow(-1, text) and rowRect(row), so those item-based calls probably won't stay available on ListBox.

I'll fill the list with insertRow(-1, ...), which appends, and measure with rowRect(0) and rowRect(2).top() − rowRect(1).top(). The assertions themselves don't change. The height must match for both rounds, so repeated relayouts don't drift. The channel-window check that expected equals r->line_height also stays as it is. Nothing else in this test needs touching.